A test file declares its own `HeldAnswer` helper, a way to make a fake service hold a request's answer until the test releases it. The stored-state tests now need the same thing to overlap two credential-changing runs through an auth host that holds its answer. Copying the class into a second file would leave two copies to keep in sync. One shared version is wanted that both test files use.

Right now this test file defines `HeldAnswer` in its anonymous namespace. It is built on a mutex and a condition variable. `hold()` runs on the fake's thread: it marks the request as arrived, notifies, and blocks until the answer is opened. `wait_arrived()` waits up to 60 seconds for that arrival. `open()` releases the answer, and the destructor also opens it so a failing test doesn't leave the fake thread stuck.

The stored-state tests now hold the first user-token renewal at a shared_ptr gate, so they need this exact class. I'm moving it as it stands into `test/support/held_answer.h` and including that header here. The `<mutex>` and `<condition_variable>` includes were only here for this class, so they go. `<chrono>` stays because other code in the file probably still uses it; I'll check. The build target for the support header also needs a look so both test binaries can see it.

Behaviour should not change. The existing tests that hold answers should pass unchanged, and the new renewal-race tests will exercise the shared copy.